The channel editor can only change one row at a time. Someone programming the radio has no way to insert an empty channel, clear a channel, remove channels so the later ones move up, move channels up or down, or sort them. They cannot set a list column such as scan-add on several selected channels at once either. They have to retype rows by hand. Whole-row operations are wanted, both from a context menu and from the keyboard. They should act on the selected rows, or on the current row when no row is selected. Each operation should count as one edit to the configuration.

Today frmChannel edits cell by cell. Commit takes a chosen list index, sets the value on the one channel through SetListValue or scanAdd, and emits configurationEdited when Keep accepts it. Nothing knows about a multi-row selection, and the grid helpers work against it in two ways. Grid::SetCurrent calls setCurrentCell, which collapses any selection. GridEditing::CommitEditor returns early when the value equals the old text. So picking the item the edited row already shows would never reach the other selected rows.

I'll add public row operations to the form: TargetRows, InsertChannel, DeleteChannels, DeleteAndMoveUp, MoveChannels(step) and SortChannels(SortKey). The rearranging logic probably lives in the channel_rows header as a Rearranged result. Every operation then goes through one private Apply step. Apply stores the changed channels and lets the option row's channel reference follow its channel when channels move. It refreshes the display and emits configurationEdited once when anything changed. A multi-row list choice reuses the same path: it builds an Unchanged(channels) copy, sets the choice on each in-use selected row, and calls Apply. I'm not teaching GridEditing about rows. I'm adding a commitUnchanged hook, which fires only for List columns when SetsSeveral(row) holds, and I'm making SetCurrent keep a several-row selection while the cell stays inside it. The actions sit in rowActions, with null entries as separators. They are captioned in CaptionRowActions during RefreshChannel, so a language switch relabels them. An eventFilter handles the context menu and the keys.

Edge cases: insert must be refused with a message when channel 128 is in use. Deleting several rows asks first. Moving at the top or bottom edge must not wrap. Sorting with fewer than two rows selected sorts all rows. Empty rows must not be filled in by a list choice. Tests should pin down that each operation emits configurationEdited exactly once, and that the option reference follows a moved channel. They should also check that the selection follows MoveChannels, and that choosing the same list item across several rows still sets all of them.